The demo window has no cloud-related features: nothing in the File menu or menu bar for them, and no "what's new" notice on first start. Add them, and make the screenshot gallery capture these new screens as well, so that its documentation and regression shots cover them.

The gallery builds a chain of steps with addStep. Each step arranges some part of the window, calls shoot with a widget and a name, and bumps m_failures when something goes wrong. The cloud UI will live in its own class, which the window owns and exposes through cloud(). So the gallery needs shots of those dialogs too. I could write them inline here, as the export step is written. Instead I'll let the cloud class provide its own list of (name, function) pairs through a static gallerySteps. It takes the window, the output directory path, a shoot callback and a failure callback. That keeps the knowledge of how to open each cloud dialog next to the dialogs themselves, and the gallery only has to loop and call addStep.

I'll place these steps before the long-export step so that the export state doesn't leak into the cloud shots. The order still needs a check. Whatever the cloud steps open, they have to close it again, or later shots will be polluted. The callbacks capture this, which is fine because the gallery outlives its steps. A run of the gallery should confirm that the new PNGs appear and that m_failures stays zero.